Saving a page image as PNG takes too long on the large pictures we see most, such as grey scans and one-bit line art. Packing each row and compressing it costs more time than it should. The finished file is also built in a side buffer and then copied, which doubles the memory traffic. I want PNG export of these images to be clearly faster, with files about as small as now. One-bit output must keep the same pixels and bit layout, and mirrored images must still come out correctly.

The one-bit case in `UprightRow` clears the output row with `memset` and then walks the pixels one at a time through the general loop, which also handles mirroring. For the common unmirrored case, that is a lot of per-pixel work just to set single bits. `EncodePng` opens deflate at level 1 with `Z_DEFAULT_STRATEGY` for every pixel type. Each compressed block goes into a separate `idat` vector as an IDAT chunk, and that vector is appended to `file` at the end. So the whole compressed stream is written twice.

For unmirrored one-bit rows I want a dedicated path. It builds each output byte from eight consecutive samples, shifting in a 1 when the sample differs from black. Black is `shift`, so it is 1 for `kPixelGrayPlusOne8` and 0 otherwise. A partial last byte is built the same way, with zeros past the width, so the padding bits stay clear as they are after the `memset`. I still need to check that the existing loop uses the same meaning, set bit means not black. The new path must produce the same bytes, not inverted ones. Mirrored rows keep the existing loop, since reversing the order inside the byte loop is not worth the extra complexity.

For compression, the rows have already gone through the up filter. Grey and colour rows then become mostly runs of small repeated differences. `Z_RLE` matches only at distance one, and it should pack these about as tightly as level 1 while skipping the hash-chain search, so it saves time. Changing the level would not help, because level 1 is already the fastest full level. One-bit rows are different: letter shapes repeat at longer distances, and only the general matcher finds those. So `oneBit` keeps `Z_DEFAULT_STRATEGY`. Streaming the IDAT chunks straight into `file` removes the extra buffer and the final copy. Beforehand I reserve about a quarter of the raw size plus some headroom. That is only a guess to cut down reallocations; it does not limit the size.

The chunk order stays the same: header chunks first, then pHYs, IDAT and IEND. That holds as long as nothing is written to `file` between setting up deflate and finishing. On failure the function still returns an empty vector, so throwing away a half-built `file` is fine. Separately, the decode side probably gains a faster path for one-component images. That is independent of this work.

Tests should pin down one-bit output byte for byte against the general loop. They should cover widths 1, 7, 8, 9 and 16, both pixel types, and both mirrored and unmirrored rows. For grey and colour images the compressed bytes will change, so the tests should decode the PNG and compare the pixels. They should also confirm that the chunks are well formed and in the right order.